Output files from frame separation and decompression are written to a visible "<name>.parcial" file and renamed at the end. If the process dies mid-write, that partial file stays in the user's folder. Nothing is flushed to disk before the rename, so a power loss can leave the final name pointing at an empty or truncated file. An output file should appear under its final name only whole and durable, and leave no trace if it is never finished. The two decompressed streams should appear together or not at all.

Today SaidaTemporaria resolves the final path, opens final_ + ".parcial" through CreateWorkStream and writes with fwrite. Fecha closes the stream and reports whether the last bytes made it out. Renomeia then moves the temporary onto the final name. The destructor removes the temporary only when the object unwinds normally. A crash or kill leaves the ".parcial" file beside the output. Nothing forces the data or the directory entry to disk before or after the rename, so the new name can survive a power cut while the contents do not. Callers also carry two steps, Fecha then Renomeia, and DescompactaSemRegistro gives each its own error path and message.

I want one call that either puts the finished, synced file in place of the final name or leaves that name as it was. The platform layer has a whole-file writer, platform::WholeFile, built for this: Open, Write, and Commit with a flag for syncing the folder. SaidaTemporaria becomes a thin wrapper. Abre opens on the resolved path, Grava forwards to Write, and Conclui(sincronizaPasta) forwards to Commit. The private temporary name and the explicit destructor go away. I assume WholeFile handles discarding an uncommitted file and is itself non-copyable, but that needs a check before I drop the deleted copy members. I prefer this to patching in fflush/fsync calls around the existing rename. That would still leave a named partial file exposed and behind on a crash, and each platform needs different sync calls anyway.

SeparaQuadrosSemRegistro just replaces Fecha-then-Renomeia with Conclui() and the default folder sync. Its message stays "erro de gravacao em " plus the clean file's name.

DescompactaSemRegistro needs more thought. The two streams are only useful together. I commit fluxo1 without a folder sync. If that fails I report a write error on fluxo1 and stop. If fluxo2 then fails, I remove fluxo1's name so the pair does not appear half-made, and report the error on fluxo2. Only after both succeed do I sync the output folder once, resolving pastaSaida or "." when it is empty, which saves one sync. The old "nao foi possivel renomear..." message goes, since renaming is no longer a separate step visible to callers. Any caller or test matching on that text needs a look. The header comment for SeparaQuadros also has to stop talking about a temporary name.

Edge cases: Abre failing still returns false with nothing created. A failed flush at the end now surfaces through Conclui, as Fecha used to. The cut-frame handling after the streams are concluded is left as it is.

Tests should pin down three things. A failed write or commit leaves the final name with its previous contents and no sibling file. A successful run leaves exactly the output files and nothing else in the folder. When fluxo2 cannot be concluded, neither stream name remains and the error names fluxo2.